Writing many cells into the grid is slow when most of them are scrolled off screen. Every invalidation computes the cell's rectangle even when the row cannot be visible. Bulk updates to off-screen rows should be cheap, and visible cells must still repaint correctly.

Right now invalidateCell and invalidateRow always call CellRect and then drop an empty result. The comment I plan to add names the cost: working out the rectangle means walking the row heights. When code writes thousands of cells outside the viewport, we pay that walk for each one and then throw the result away. I want a cheap early return. A scrollable row can only be visible if it lies between m_topRow and m_topRow + visibleRowCount() + 1. The extra row of slack covers a partly shown last row, and I'd rather over-invalidate a little than miss a repaint. Fixed rows are always on screen, so the range test applies only to rows at or above fixedRows(). Rows below 0 or at or past rowCount() are rejected outright.

I'm putting this in a rowOnScreen helper declared in the header, so both invalidation paths share it. The existing empty-rect check stays as the exact filter for rows that pass. Tests should check that fixed rows, the top row, and the row just past the visible count all still repaint. They should also check that writing to far rows and out-of-range rows triggers no update.